BMP pictures stored with run-length compression (8-bit RLE8 and 4-bit RLE4) are refused outright; loading fails with a message that compressed pictures are not supported. Some games ship their artwork this way, so those pictures never appear. The loader should decode both kinds into the same 8-bit indexed picture that plain palette BMPs produce, keeping the file's palette. Files that are damaged or inconsistent should still fail cleanly with a reason: data that stops early, a compression that does not match the bit depth, top-down run-length files, or a tiny file claiming an enormous picture.

Today `readDibHeader` accepts a header only when `compression` is 0 and returns "compressed pictures are not supported" for anything else. The decoder knows only uncompressed rows. A BMP with compression 1 or 2 therefore goes straight to the failure path, even though its palette and header are otherwise ordinary.

The header check needs to let two combinations through: RLE8 with 8 bits per pixel and RLE4 with 4. Everything else stays an "unsupported compression". Run-length data is defined bottom-up, so a negative height together with run-length coding is refused as well. For decoding I want a small cursor that keeps x from the left and y from the bottom. That is the file's order and also the order the bitmap stores, so each pixel lands at y times the stride plus x. Pixels beyond the right edge are dropped and x is clamped, so a long run or a large delta cannot write past the row. I decode both RLE8 and RLE4 into an 8-bit picture rather than keeping a 4-bit one, because the expanded palette form is probably what the rest of the loader already hands back for indexed pictures. One decoder that differs only in how it reads a pixel index is simpler than two.

The edge cases come from the coding itself. A 0,0 pair ends the line. If that moves y to the height, the picture is complete without an explicit 0,1. A delta may push y past the top, and that also ends decoding rather than failing. An RLE4 run alternates the high and low nibble of its byte. An RLE4 literal of odd length takes (n+1)/2 bytes. Literals are then padded to an even byte count. Any pair, delta operand or literal that runs past the end of the data is "cut short", and so is data that ends before any end code. Pixels never written keep index 0. A few bytes claiming 8192 by 8192 must be refused. The loop on its own would accept 0,1 at once, so this probably needs a plausibility limit in `decodeBmp` before the output is allocated, and that still needs a look.

The existing damaged-header case that sets byte 30 to 1 was named "runLengthCompressed". It still fails after this work, but now because the bytes that follow are not valid run-length data with an end code, not because compression is banned. I rename it to "runLengthWithoutEndCode" so the name says why.

For new tests I need a writer that keeps `writeBmp`'s headers and palette, drops its rows, appends raw run-length bytes right after the palette at 54 plus the palette size, and patches the file size at offset 2. A table of cases can then list the bottom row's codes first, the way files do, and give the expected indexes from the top. The cases cover RLE8 runs with a padded literal, a delta that skips right and up, RLE4 nibble alternation, an odd RLE4 literal with padding, clipping at the right edge, the last line end finishing the picture, and a delta past the top. Refused cases are a cut-short literal, a cut-short delta, no end code, empty data and the huge claim, and each must give a non-empty reason.

For the successful cases the test should also check that the result is 8-bit with a 256-entry palette and that palette entry 15 keeps its value of 45 in the third byte. Separately, two headers must be refused: compression 1 with 4 bits per pixel, and a top-down 8-bit run-length header.